The install tests are harder to read and to debug than they need to be. When appstreamcli or desktop-file-validate hangs past the time limit, the helper that runs it reports failure with no output, so there is nothing to go on. The update-journey test finds the restarted program's pid with a matching expression written out twice and split on a loose marker. The layout check compares against a build-supplied count instead of the single desktop entry expected. I want these checks to give usable failure messages, find the restarted process reliably, and read plainly.

The helper `run` starts a process, waits up to 180000 ms, and returns -1 straight away if it has not finished. In that case it never fills `output`, even when the tool had already printed something. The callers pass that buffer to QVERIFY2 as the failure message, so a hang in appstreamcli or desktop-file-validate fails with an empty message. I want to keep whether it finished, always read what the process wrote, and only then decide the return value. It should return the exit code only when the process finished and exited normally, and -1 otherwise. The failure condition stays the same. Only the message gets better.

In `layout`, the number of `.desktop` files is compared to `QUILLORA_DESKTOP_ENTRIES`. The install is expected to carry exactly one entry, so I will compare against 1. That way the test states its expectation instead of taking it from the same build that produces the files. I should check whether anything else still defines or uses that macro, because if nothing does it can probably go from the build as well. I will also fold the metainfo path into the call itself, since it is used only once.

`updateJourney` is the bigger concern. It waits until the click log contains " vantorel click openButton". It then takes everything after the first "openButton" and looks for a "\n<pid> quillora start\n" line in that text. The same match is then written out again to pull out the pid. Splitting on the bare word "openButton" is looser than the condition it waits for. The split should use the same full marker, so that the start line it finds is the one written after the updater pressed its button. The duplicated expression can drift apart from the condition in the wait loop. I will put the match in one small lambda that returns the captured pid as an integer. The test then waits until that value is greater than zero, and kills that same pid.

The edge cases all come out safely. If the marker is not in the log yet, `section` returns an empty string, the match fails, and the captured text converts to 0, so the wait keeps polling. If the marker is there but the restart line is not yet complete, the trailing "\n" in the pattern is not matched, so a half-written pid is never read. An int is wide enough for a pid, so `toInt` is enough. The pid is read again just before `kill`. This does no harm, because by then the log only grows past the line already matched.

This depends on the log format the autoclick plugin writes: one "<pid> <program> start|click <name>" record per line, each ending in a newline. The plugin's own check for an earlier press now looks for " click <name>\n" in the log, so it also relies on that newline. The regular expression here relies on the same thing. I will also shorten the long header and inline comments. They repeat what the code already says.

The test should still check these things: the first program quits after "updateBt" is clicked, a restarted quillora is found after the updater's openButton click and is killed, the versioned marker file and the executable are in the program folder, and the update log is written. For `layout`, it should still fail with the validator's own output when validation fails or times out, and it should require exactly one desktop entry.